Every benchmark program carries its own copy of the same command-line handling. bench_foundation, bench_admin and bench_lists each define an options struct and a hand-rolled parser for --folder, --keep and one or more run counts, and each has its own usage message and positive-number check. The copies drift apart and make adding a benchmark tedious. I want the benchmarks to share one argument handler. Each program should keep its existing flags, defaults and server folder name, and should report bad input in a consistent way.

Today bench_foundation declares an Options struct with folder, runs (200), startupRuns (15) and keep. parseOptions fills it from app.arguments(). It starts the folder at the application directory plus "/benchserver", walks the arguments, and accepts --folder, --runs and --startup-runs, each only when a value follows, plus --keep. Anything else throws std::invalid_argument with a usage line naming bench_foundation. A run count below 1 throws too. The other benchmarks repeat the same shape with their own names and counts: bench_admin with "adminserver" and runs 50, bench_lists with "listsserver" and runs, year-runs and memory-runs. Apart from the names and the set of counted flags, the loop is the same each time.

The problem is duplication, not a fault in any one copy. The parts that vary are the program name, the folder's base name, and a table of named counts with defaults. So I will use a shared BenchOptions that takes the argument list, the program name, the folder name, and a list of {flag name, default} pairs. It exposes folder(), keep() and count(name). In main, bench_foundation builds it with "bench_foundation", "benchserver", runs 200 and startup-runs 15, matching today's defaults. I chose a name-keyed count over a struct with fixed fields because the three programs have different sets of counted flags. A fixed struct would need optional fields or subclassing, and the name table covers all three cases. The cost is that count() can be asked for a name that was never declared, so the shared code should throw on an unknown name rather than return zero.

Inside run() I will read the two counts into local ints, runs and startupRuns, at the top. The body then no longer reaches into the options object at each of its many uses: the alternate() calls for the start-up, stop, reload and search sections, the keystrokes() lengths of runs + warmUp, and the .arg() calls in the report headings. The BenchServer constructor takes options.folder() and options.keep(). Shortening options.runs to runs changes the indentation of the lambdas passed to alternate(), so I will reflow those blocks. That is formatting only; the lambdas do the same work.

The shared parser has to keep the existing behaviour. A value flag without a following argument falls through to the usage error rather than being silently ignored. Unknown flags throw. A count below 1 throws, and the message should name the offending flag. The usage text should be built from the program name and the declared counts so it lists exactly the accepted flags. Today a non-numeric value goes through toInt() to 0 and then fails the positive check. Either keeping that or rejecting the value explicitly is fine, as long as it is an error.

Other files change along with this one. bench_admin and bench_lists drop their own Options and parseOptions the same way. Helpers those benchmarks also duplicate, such as statusKb from /proc/self/status, along with a peak-RSS reader, probably move into the shared bench support too, which lets some includes go. The BenchOptions declaration has to live in that shared header, and main here already relies on reportFailures turning the thrown invalid_argument into a failure exit.

A test of the shared options should pin down four things. Defaults apply when no flags are given, and the folder is applicationDirPath plus "/" plus the base name. --folder, --keep and each declared count override their defaults. A missing value, an unknown flag and a non-positive count each throw. Asking count() for an undeclared name fails loudly.